On Wayland, the updater's window shows up without the application's icon and is not grouped with the main browser window under the same launcher. The shell should treat the updater as part of the same application, with the same icon and grouping as binding.

In CupgradeApp::InitInstance the updater ignores SIGXFSZ and then initializes curl, but it never tells Qt which desktop entry it belongs to. A Wayland shell has no WM_CLASS to fall back on and matches windows to a desktop entry by the app id Qt sends, which comes from the desktop file name. So the upgrade dialog gets a generic icon and its own group. The binding app is getting the same fix, setting QGuiApplication::setDesktopFileName from vorla::build::kDesktopFileName before its first window, and I want the updater to use that same constant so the two processes report one id.

The call is static and does not need a QApplication to exist yet. It has to run before any window is created, including the error QApplication that is built when InitializeCurl fails. So it goes right after the signal setup. I also need to include vorla/build_config.h. A test could check that the application's desktopFileName equals kDesktopFileName once InitInstance has started.